A report sent to the printer can do harm or hang today. If the printer file is set to one of the files the program has open, such as the study itself, the report is appended to that file and corrupts it. If the printer is a slow or stuck command, the report cannot be interrupted while it waits, and anything the shell started can outlive the command. I want three things. A report is never written into a file in use, and it fails with a clear reason. A running report can be stopped between pages. An abandoned command leaves no processes behind.

Today the Printer interface has only Write, EndReport and LastFault. SystemPrinter opens whatever file or command it is given, and no step checks the target against the files the program has open. WriteAll waits on poll for the whole patience in one go, so the caller has no way to stop it. The command is spawned with no process group of its own, so a kill in AwaitCommand probably reaches only the shell and misses what it started. The test cases are a study reached through a relative path such as "./E.TRN" or through a symlink, and a pipeline like "sleep & …; wait".

I plan a virtual BeginReport on Printer that receives the files in use. The default accepts everything, so MemoryPrinter and other printers need no change. SystemPrinter overrides it and fails with a new fault kind, FileInUse. Its comparison has to resolve the printer's path relative to its directory and follow links. Comparing device and inode via sys/stat, which is not yet included, is probably the way to do it. I also add a KeepGoing callback on the base class instead of one more virtual method. That lets any printer be stopped without each subclass carrying its own flag. WriteAll polls in slices of AskEveryMs, asks the callback between slices, and returns ECANCELED, which Fail maps to a new fault kind, Cancelled. MemoryPrinter checks it in Write so tests can simulate a stop. Spawning with POSIX_SPAWN_SETPGROUP lets the whole group be sent SIGTERM and, after GraceMs, SIGKILL. Abandon exposes this for shutdown.

Other code has to change as well. The report writer flushes at each page break when KeepGoing is set, so that a stop lands between pages, and it reports how many pages went out. Every caller of the printer probably needs to call BeginReport with the study files; I still have to look at those call sites. The tests should cover three things. The study, its partition file, a link to it and "./E.TRN" are all refused with FileInUse and keep their contents. An unrelated file still takes the report. A backgrounded child of an abandoned command is gone or a zombie soon after EndReport.